The expected-firings vector in the KitTimerPool test that checks entries fire on multiples and stop after MaxCount is wrapped unevenly: five pairs on the first line, three on the second. It should be re-wrapped to match the project's formatter output, with no change in behaviour.

The test KitTimerPool.EntriesFireOnMultiplesAndStopAfterMaxCount sets the tick counter to 1 and ticks the pool six times. It then compares driven.fired against a literal vector of eight Firing pairs. That literal breaks after the fifth pair, so the two lines have unequal lengths. This layout is probably not what the formatter produces for this width, and it makes the sequence harder to scan. I plan to re-wrap the eight pairs as four per line, aligned under the opening brace.

The values and their order must stay exactly the same: {1,1}, {1,2}, {2,1}, {1,3}, {3,1}, {2,2}, {2,3}, {3,2}. The order is what the test asserts. The EXPECT_EQ on fired, the check that every is no longer enabled, and the check that its Count equals 3 all stay untouched. The test should pass before and after the change. I will re-run the formatter over the file so it accepts the new wrapping.